When the sound server goes away or hangs during preview playback, the whole preview hangs. This happens, for example, when a JACK or PulseAudio server dies, or when a stream stops calling back. The window's thread waits on starting, stopping or closing the stream, and the clock stops because it only moves with device callbacks. The preview should never wait on the sound output. If the output stops answering, the pictures should keep going on a steady clock. The player should report that the output is not answering. When the output comes back, its sound should rejoin the pictures' time.

Today the player opens its stream in `openSound` on the GUI thread and acts as the stream callback itself. `play`, `pause` and `seekTo` call `start`, `stop` and `abort` on the stream synchronously, wrapped in `stepOrStop`, which calls `failSound` on an exception. The clock is `baseTime_` plus the difference between the first and last stream times seen in `streamCallback`, guarded by a global mutex. This gives two failure modes when the output dies. A PortAudio call that never returns freezes the window. A stream that simply stops calling back freezes the clock, so the pictures stop. The device check is also synchronous: `hasOutputDevice` is called in `setSource`.

The obvious fix the code suggests is putting timeouts around the same synchronous calls. That still blocks the window for the length of the timeout. It also leaves a hung stream that cannot be closed and that the player keeps reusing. Instead, I move the stream's whole life onto a `StreamThread` that the player only asks things of, through `want(feed, run)`. The thread reports back with posted events through a `GuardedReceiver`, which is closed in the destructor so that no late report reaches a dying player. The callback and volume filtering move into a `SoundFeed`, one per stream attempt, with its own id. When a stream is given up, its feed is detached rather than closed, so a stream that may still call into it finds no reader and aborts. On the output side, the PortAudio calls probably need a bounded lock, and lost streams need to be kept alive forever.

The clock becomes a run-based one. Each `startRun` bumps `run_` and gives the feed a start: a millisecond position plus an optional `freeSince_` instant. While callbacks arrive, time is the run's start plus the stream-time span. When the output is silent, `runFree` pins `baseTime_` at the current time, and the clock advances on `Clock::now()`. Callbacks whose `lastAt` is not after `freeSince_` belong to a stream we gave up on and must not count.

`watchOutput` runs on each 25 ms tick. It waits `silencePatience`, which is 500 ms. A stream whose run has not yet reported `Started` gets four times that, since opening can take a moment. After the wait it goes free and marks the output as not answering. It then makes a new feed at most every `newStreamEvery`, one second, and only if the old stream had run or counted. A tick arriving more than half the patience late means the GUI thread itself was held, so silence is measured afresh from that tick rather than blamed on the output. Once the feed has run dry, the end of the sound is not treated as silence.

Reports carry the feed id, and any report for an older feed is ignored. `NoDevice` before the first `Opened` means there is truly no device: stop, release, and set `soundDeviceMissing`. After opening, `NoDevice` means the device left with its server, and it falls through to the same handling as `OpenFailed`. `Lost` goes free too and asks for a new feed. A seek while free restarts `freeSince_` from now. `pause` captures `time()` into `baseTime_`. The end-of-sound check becomes the feed's `takeRanDry`. The header gains the new property and its signal, and the event types need `soundStreamStep`.

Tests, with a fake output, should pin down the following behaviours. A stream that never calls back lets the clock advance after the patience, flips the answers property to false, and brings a new stream request about every second. Resumed callbacks restore the property and keep time continuous. Reporting no device before opening stops the player as missing. Reports from stale feeds change nothing. A long-held tick does not trip the silence detection.